On a drive that has neither no-replace renames nor hard links, such as a FAT or exFAT card, a move first reserves the destination with an empty placeholder and then renames the copy over it. If that rename fails, the test double removes the placeholder through a path that cannot fail. So tests cannot reproduce a failing card where the placeholder stays behind. We need a way to make that cleanup fail too. We also need to be able to target a fault at exactly the destination path without hitting the temporary copy beside it.

Today `FaultEnv::renameOverPlaceholder` calls `EnvWrapper::removeFile(to)` when its rename throws. That call goes around the counted, faultable `removeFile`, so the placeholder always disappears and the log never records it. The executor is being reworked to keep the temporary copy whenever the placeholder may still be there, because the journal's settling needs that copy to recognise the empty file as a placeholder. I want to test that path, and the fake currently makes it unreachable. I'll route the cleanup through `removeFile` inside a helper that swallows its own `FileSystemException`. Failing that removal can then leave the placeholder in place, and the rename's original error is still the one that gets rethrown. The class comment on `fatLike` should say that the removal is a separate call whose failure leaves the file.

The second gap is targeting. `failOn` matches on substrings, so a `removeFile` fault on ".../a.jpg" would also hit ".../a.jpg.velmarq-tmp". That would stop the copy's removal as well, which is the very thing under test. I'll add a `failOnPath` that requires an exact match. `Fault` gets a `wholePath` flag and an `appliesTo` check, so `enter` can consult one predicate, and `failOn` keeps its current substring behaviour. The test should run a fatLike move whose rename fails, in two variants: with the placeholder's removal failing, and with it succeeding. Check that the source is intact. In the first variant, the empty placeholder and the copy should both stay. In the second, nothing should be left. Then check that applying the journal clears everything and that a fresh run places the photo.